In the rich text editor, when an undo empties the whole content, the caret is left without a font and colour. Text typed or pasted right after that comes out unstyled. After such an undo, the caret should type in the normal text style at once, just as it does in a new, empty region.

Today the handler for currentCharFormatChanged always calls ShowTextStyle. When TypesWithoutFont() is true, it also queues KeepTypingFont on the bar with a queued connection. The delay exists because Qt reports the caret while it is still finishing an edit, and the caret's format cannot be set at that moment. When an undo clears the whole document, the queued call probably comes too late or gets lost. A paste or keystroke that arrives first then carries no font or colour. So when TypesWithoutFont() holds and rve->document()->isEmpty(), I call KeepTypingFont right away and then ShowTextStyle, so the tools show the restored format.

I keep the queued path for a document that is not empty, because there the mid-edit problem still applies. I also make the case where the caret already has a font just call ShowTextStyle. A test should undo down to an empty document, then paste or type immediately, and check that the new text has the normal font and colour. A second test should check that a non-empty document still gets the deferred fix.